Two Korvane instances that share one game folder interfere with each other. When a second one starts, its start-up restoration sees another instance's installed modpack as a crash leftover and removes it, possibly while that game is running. A Korvane should leave a modpack that another live Korvane installed alone. Its Host and Join should refuse with a clear message. After a real crash or kill, the next start should still restore the game.

Today RestoreGiants assumes that whatever lies in the game folder was left by a crash. It goes straight to work on the KRVBackup folder under g_strGiantsDir and puts the game back. A second Korvane running its start-up restoration therefore strips out the first one's live installation. The fix is ownership: InstallLevel takes an exclusive flock-based lock on the game folder, and the lock is held until the RestoreGiants that ends the installation. I chose flock over a marker file because the kernel drops the lock when the holder's process dies. That means a killed Korvane leaves nothing stale behind, and the next start restores as before.

I'm splitting RestoreGiants into a wrapper and RestoreHeldGame. The wrapper acquires the lock and releases it through a scope guard. When another holder has it, the wrapper logs and returns true, so start-up stays silent. InstallLevel refuses up front when the lock is busy, and it must not call RestoreGiants in that case. Host and Join need a check that shows the message. The test should cover three things: a second instance that leaves the install untouched, the folder being free once the first instance restores, and a forked child that exits with its modpack installed, whose install is then restored by the next instance.